The test helper header that measures frequency responses and stage gains carries a file-level banner and per-function comments that just restate what the function names and signatures already say. Paired accumulator declarations are also split across separate lines, which bloats small helpers. I'd like the header trimmed to match the terser style of the rest of the test code, with no change in what any helper computes or returns.

The header holds a few templates. transferAt evaluates a state-space transfer function at a complex point. continuousGain and discreteGain take its magnitude at a given frequency. measureGain drives a stage with a sine and accumulates sumSin and sumCos. settledOutput collects a sum and a sum of squares over the second half of the samples. The top banner and the one-line comments above continuousGain and discreteGain only repeat what the names and parameters convey, so I remove them. Where two doubles are declared and zeroed together (sumSin/sumCos, sum/squares), I merge them into a single declaration. I leave the "at least 100 ms" remark next to the periods calculation because it explains a choice the code alone does not.

This is purely cosmetic. Every initial value stays 0.0, the loop bounds and the count derived from periods / (f * T) are unchanged, and the includes stay in place, so callers compile and behave identically. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and that confirms nothing behavioural moved. I don't need to touch any other file for this.